Checking whether a replay fits a stage, and taking the digest of a stage record, only ever work on the one global stage record that is loaded right now. Any caller that holds a stage record of its own has to copy it into the global first, which is awkward and easy to get wrong. That includes a test that builds a stage, a tool, or code that wants to check a replay against a stage it has not entered. Both checks should take the stage record they are asked about. Recording a run should still describe the stage being played.

Right now StageRecordDigest takes no argument. It reinterprets the global `stage` as bytes and feeds them to the Digest eight bytes at a time, folding all-zero words into runs of zeros and then finishing the tail byte by byte. ReplayFitsStage compares the replay's version, its check sum from ComputeCheckSum() and its stage digest against whatever sits in `stage` at that moment. StartRecording fills in stageCheckSum and stageDigest the same way. The result depends on hidden global state, so the functions cannot be pointed at any other record.

I give StageRecordDigest a `const StageRecord& record` parameter and use `&record` and `sizeof record` throughout. The word loop and the zero-run handling do not change, so a given record gets the same digest as before. ReplayFitsStage gains a `const StageRecord& record` between the replay and `why`, and passes it on to ComputeCheckSum and StageRecordDigest. StartRecording passes `stage` explicitly, because a recording is by definition of the stage being played. I considered keeping no-argument overloads that forward to `stage`, but that leaves two ways to ask the same question, and the global one would quietly keep being used. Making every caller name its record is clearer. ComputeCheckSum has to take a record as well. That lives in another file and needs the matching signature change. The header declarations, and their comments, must change together with these definitions, and the header now needs stage/stage_record.h.

Callers need updating. The replay tests pass `stage` to ReplayFitsStage, both in the version and stage refusal cases and in the recorded-run playback. Any other caller still needs a look. A test should pin down that the digest of a record equals what the global-based version gave, so that existing recorded runs still fit. It should also check that a replay is refused when the passed record differs from the one it was recorded on, even while the global stays the same.